The sea texture never updates. Both the start-up path and the simulation's request to update the sea texture do nothing, because the data set once lacked the sea textures. Now that it holds them, both paths should actually refresh the sea texture so the water renders correctly.

Right now two classes override updateSeaTexture with empty bodies. One is the start-up renderer wrapper that sits next to closeRenderer and shutdown. The other is TacticalSimDisplays, which the simulation calls. Their comments call these seams to be filled once the data set holds the sea textures. Since it now does, leaving them empty means the sea texture is never loaded or refreshed. The fix is to forward both overrides to rwUpdateSeaTexture. That follows how the neighbouring overrides forward to rwShutdown and chartSetDefaultShades, and it keeps the texture logic in one place instead of two copies. I still need to confirm that rwUpdateSeaTexture exists with no arguments and is safe to call both at start-up and repeatedly during the simulation.

The comments need updating too. The seam note on the start-up override goes away. The class comment on TacticalSimDisplays should drop the parenthetical but keep the notes about the effects and the radio room's lines. clearEffectList stays a no-op. A test should check that calling updateSeaTexture through either interface reaches the shared update.